Bracket tables always put an amount that lands exactly on a bound in the bracket ending there. That matches the income-tax scales. The wealth-tax scales, which are being added, need such an amount to fall in the bracket starting there. Otherwise they compute the wrong quota and rate on boundary amounts.

Right now ApplyBrackets walks the brackets and keeps the last one whose lower bound is strictly below the base. A base equal to a bound therefore stays in the previous bracket, and that rule is hard-coded. To get the other behaviour I'm giving ScaleTable a per-table choice of which side a bound belongs to. It defaults to the lower bracket, so the existing income-tax and savings tables keep their current results without any edits. A wealth-tax table that opts into the upper side also accepts a candidate whose lower bound equals the base. I'm keeping a single loop instead of adding a second function, so the quota, rate and rounding logic stays in one place.

The early return for a non-positive base or an empty table is unchanged. With the upper side, a base on the first bracket's lower bound would select that bracket. The comments in the header and beside the loop need to describe the new choice. A test should apply one table both ways to a base exactly on an interior bound and check the resulting lower bound, quota and rate. It should also check that default tables behave as before just above and just below that bound.